On shared stations the station's TLS private key is often set readable by the station's group, so several operators' accounts can run the station. Today such a key probably makes the TLS connection to the archive fail, even though the certificate, name and revocation checks all pass. A key that only the station's own group may read, and not others, should be accepted like an owner-only key. A test should show this.

The TlsAccepted table lists the cases where the station should reach the archive: by address, by name, by [TLS] ServerName, and with a CRL that does not list the archive. Each case builds its settings from TestPki's Settings(), overrides serverName and crl, and calls Echo. No case sets the private key, so every run uses whatever key Settings() chooses, and file permissions on the key are never varied. That is why a group-readable key can be refused without any test noticing. The loader probably needs to allow group read and still refuse keys others may read. That change is in other code and I still have to look at it.

I am adding a key field to Accepted that defaults to "station.key", so the existing rows keep their meaning without edits. The test always sets tls.privateKey to pki / c.key. The new row, KeyReadableByItsGroup, points at "group.key". I prefer this over a separate test because the table already covers the "should connect" path, and any failure message will include the row's label. The row uses plain 127.0.0.1 with no ServerName and no CRL, so the only thing it varies is the key.

TestPki has to provide group.key. It must be the same key that belongs to station.pem, because otherwise the handshake fails for an unrelated reason. It should be written with group read but no read for others. On a umask-sensitive setup the mode should be set explicitly, and station.key should stay owner-only. A matching rejected-case test, for a key that others can read, probably belongs beside this one.